When an image window with a picked palette, already marked changed by an image step, is closed, the project pane's thumbnail should be redrawn exactly once whenever the analysis file is written. It should be redrawn not at all when the close is called off. Today this holds only for plain closes. Moving the project pane to the next image does not reliably redraw the pane for the writes it caused, and the leftover state can make a later close redraw it when nothing was written. Thumbnails should always match the analysis files on disk, without extra redraws.

Today `CQuvaDoc::OnCloseDocument` takes its baseline write count from `m_zykWritesAtClose.value_or(m_zykWrites)`. It compares that with `m_zykWrites` after `KeepAnalysis` and the other thermal-image work. If the count grew and a project with files is loaded, it calls `theApp.RefreshProjectPane()`. `m_zykWritesAtClose` is probably captured when the "Save changes?" prompt runs, so that writes made while answering count toward the close. Nothing clears it afterwards, though. The value outlives the close or change it was meant for.

That stale baseline is the likely cause. After the save prompt, the project pane can move the window to the next image through `OnChangeDocument` instead of closing it. The writes from the prompt then belong to the change, but the baseline stays set. When the window later closes on the new image, its write count is still measured from the old prompt, so the pane can be redrawn although nothing was written. The change path also needs a look: it may not redraw the pane at all for the analysis file it wrote.

I'll split the close logic into two pieces. One reads the baseline and clears it in the same step. The other does the project check and the refresh. `OnCloseDocument` will use both, and the change-of-image path can use the same pair, so both routes count writes and decide on a redraw the same way. I prefer this to clearing `m_zykWritesAtClose` by hand at each caller. A reset that lives inside the read cannot be forgotten by a new path. I'll keep the project-file-count check inside the refresh helper, so no caller redraws an empty pane.

Several edge cases matter. A "Cancel" must write nothing and redraw nothing. When that window is later closed for real, with the modified flag cleared, its own analysis write should still redraw once. The "no" answer still keeps the analysis file, since the palette choice lives there, so it redraws once just like "yes". After a change of image, closing the new image with nothing written must not redraw.

The test will load a one-file project and count calls through the fake `refreshProjectPane`. For each case it opens the image and marks it changed with `SaveUndo` and `OnEditUndo`, then selects the rainbow palette. For each of "yes", "no" and "cancel" it goes through `CloseAllDocuments`, checks that one prompt appeared, and checks the redraw count. For yes and no it also goes through `AskToSaveDocument` followed by `OnChangeDocument` to a second file, then checks that the next close redraws nothing. Every case must leave "rainbow" as the palette name in the analysis file on disk.